Running the auto-formatter over this file wrecks the hand-aligned column enum and the long SQL insert template. It reflows the rows of enumerators and rewraps the string pieces, so the mapping between fields and placeholders becomes hard to check. Formatting should leave that block exactly as laid out.

The anonymous namespace opens with an enum of column indices, AswNum, AswSto, AswGvo and so on, packed several to a line in a fixed grid. Further down, kInsert is a long SQL template split into concatenated string pieces, with NULLIF wrappers and a convert(datetime, ..., 120) call placed by hand. Both are easiest to audit when the layout matches the column order. clang-format ignores that intent: it rewraps enumerators to its own line limit and re-splits the literals, and the link between each '%s' and its field is lost.

I'll fence the region with clang-format off just before the enum and clang-format on right after kInsert ends. That is narrower than excluding the whole file or changing the style config for everyone, and the field-text template that follows still gets formatted as usual. Nothing else needs to change. To check, I'll run the formatter over the file and confirm the region between the markers stays byte-for-byte identical.